The plane (two-dimensional) group analysis needs the axial head force of each pile, read from its load-settlement curve, in the same way the space analysis gets it today from AXIALRES. That routine only takes a six-component head displacement, and its warning texts are the space wording. The plane force vector works on a three-component local head displacement, and its warning records need the plane wording: "MAXIMUM LOAD REACHED IN ...", and a bearing-failure text without the trailing comma. Plane runs need this axial response so they can compute pile forces and report curve-end warnings with the right text.

AXIALRES currently zeroes the force and both slot arrays and takes w from u[0]. It returns early when w is 0. Otherwise it reads the curve, and when the movement falls beyond either end it writes a head warning. The text depends on whether the movement is in bearing or pull-out and on whether CTLIN.KAXLIM keeps the end force. The routine then fills the axial solution and scales axforce by PILE.AXFACT(p). Only w is ever read from the displacement, yet the signature is tied to Vec6. The new plane solution (FVEC2D calling AXIAL2D, then NODE2D and LLPILE2D) has a Vec3 head displacement, whose entries are along the axis, across it and rotation. So it cannot call AXIALRES directly.

I could have the plane code build a dummy Vec6 and call AXIALRES. That would give the space warning texts, though, and the plane records differ. The two bearing-failure texts differ only in a comma versus a space, and the max-load texts read "MAXIMUM LOAD REACHED" rather than "REACHED MAXIMUM LOAD". Copying the whole body would let the two paths drift apart. Instead I move the body into a file-local helper that takes the scalar w and a small struct holding the four texts. Two constexpr instances hold the space and plane wording. AXIALRES and AXIAL2D become one-line wrappers passing u[0] and their own texts. This keeps the space path's arguments, behaviour and warning text the same. Putting the helper and the text tables in an anonymous namespace keeps them out of the engine's interface.

The edge cases carry over unchanged: w exactly 0 returns with everything zeroed, and the warning is written only when RUNSTATE.RUNWARNPRT is 1. The bearing and pull-out counters are still bumped inside that block. The texts must keep their exact padding, since the warning records are fixed-width. The header needs the new declaration beside AXIALRES, and the Vec3 and Mat3 aliases must exist in the shared types header. The helper writes only its arguments, the counters and whole records, so the threading remark in the header still holds for the plane twin.

Tests should pin two things. The plane group solution under a central vertical load should share the load equally, with each axial head force about V/3 from the straight curve. A plane pile driven past its curve end should write the plane wording in the axial warning record, while the space case keeps its old text.